The motor page's test motion does nothing: the Execute, Cancel and Export Data controls are dead, and the motor graph never draws a captured move. Operators need to run a test move on the selected motor, watch its graph, stop it, and export the data, so they can tune it.

Today the frame builds a plot panel on the axis page and leaves it hidden and disabled. The periodic Update refreshes only the axis page, with a comment marking where the graph step should go. The layout test in this file asserts that "ID_BUTTON3" on the Axis page starts out disabled. That fits a page whose test-motion buttons have no handler. I think ID_BUTTON3 is probably one of those buttons, but I still need to check which control it is.

The frame owns the graph, so it should bind the page's Execute, Cancel and Export buttons itself rather than leave that to the page. Update will call UpdateGraph after the page refresh. A running capture has to end on Apply, Cancel, Close and a tab change, and the destructor also stops the stream. The follower routing goes through the tick. It is written before the configured-inputs request, so a Cancel in the same tick wins. In the layout test, only the enabled state of ID_BUTTON3 changes. It should now be enabled on a freshly laid-out window, while CurrentMotor stays at -1 and the axis page stays hidden. Separate tests can set exportPath so that export runs without the file dialog.